An ID past 32 bits, whether in a translated file or in a dictionary, is currently read the way the C library's atol would read it on a 32-bit long: it wraps around. "4294968298" quietly becomes monster 1002 and gets that monster's English name, and "4294967797" in the item dictionary becomes item 501. Such lines should count as bad IDs, like a negative ID. The translators should report "Index Error" and stop or skip as they do today. A wrapped number silently picking up another entry's name corrupts output without any warning.

Every ID today goes through Atol32. It skips leading white space, takes an optional sign and digits, and wraps in 32 bits. Some large numbers happen to wrap negative: "2147483648" becomes INT32_MIN, and "3000000000" also comes out negative. Those are already caught, because every reader treats a negative ID as an Index Error. Others wrap to a small positive value. "4294968298" is 2^32 + 1002, so the mob translators look it up as 1002 and write "English Name". The same happens in the dictionaries, where "4294967797" stands for item 501. The cause is the wrap itself, not the readers.

I want the reading function to stop wrapping and return -1 for anything outside the int32 range, and I'll rename it to ReadId so the name states its purpose. Returning -1 reuses the negative-ID handling every reader already has, so no caller needs a new branch. I considered two alternatives. Clamping to INT32_MAX is wrong because IDs have no ceiling, so that would be a valid ID. Throwing breaks the contract that reading never fails, and callers are not built for that. The header comment and the "IDs have no ceiling" section of docs/behaviour.md probably need the new rule written in.

The boundaries matter. "2147483647" stays INT32_MAX, and "-2147483648" stays INT32_MIN, which is still an error as a negative value. "2147483648" and "-2147483649" become -1, and a run of many digits must not overflow while it is being parsed. Text with no number still gives 0, and "0012" still gives 12. StartsWithNumber's comments and the other comments naming Atol32 have to follow the rename.

The translator tests should pin that "4294968298" behaves exactly like a negative ID in each translator. TranslateMobDb and TranslateSpawn stop at that line: they leave it and everything after it untouched and show one Index Error. TranslateMobBranch keeps going after a bad ID, so there the line stays "4294968298,z" and a second "Index Error - Mob_Branch" is shown. The CLI test should flip "4294967797" in the dictionary to an Index Error at line 1 and drop the check that it translated as item 501.